The hostile-input tests for reports, presets and typed numbers have grown slow and repetitive. They step through every file size up to a whole preset record, every value a switch byte can hold, and many near-duplicate numbers and texts. Many lines each check one thing about the same state. I want them trimmed to one representative of each kind of bad input, with assertions grouped so a failure still says what went wrong. Coverage of each class of input should stay, and the suite should run faster and be easier to read. The calibration report kinds are now a single non-finite one.

Today the helpers check each property on its own line. `expect_position_inside` checks that the position is finite, at least 0 and below the sample count as three expectations, then three more for the slider label. `expect_sane_settings` has one expectation per amount and one `isfinite` per camera, angle and speed value. The test bodies enumerate exhaustively: preset sizes from 0 to 105 apart from 104, plus 4096 and 16 MiB; bool bytes set to every value from 2 to 255; each bool byte alone at 2, 128 and 255; and long lists of frequencies and typed texts. Many of these cases take the same code path and add run time without adding coverage.

I want to group the checks and keep their messages. The position check can become `p >= 0.0 && p < n`. That is false for NaN, so dropping the separate `isfinite` line loses nothing, and the message still prints the position. The slider checks join into one expectation that prints the label. The three amounts fold into a `std::min` over an initializer list, compared with 0. The finiteness checks become a loop over the eight doubles. `std::min` over a list needs `<algorithm>`, which is probably already included since `std::find_if` is used here. The same `std::min` form also fits the assertion inside the absurd-preset loop.

For the preset sizes, the real question is whether a file holds a whole record, and that is a byte-count check. I think the preset tests proper cover it byte by byte, but I still need to confirm that before relying on it. Here I only need sizes that send the panel down its two roads: 0, 1, 8, 52, 103, 105, 4096 and 16 MiB.

For the absurd records, each double offset gets one array of values, and `-tiny` and the named `huge` go. The "NaN everywhere" record also goes, because each field already gets NaN on its own. The amounts keep the negative, minimum, maximum and overflow-prone cases and drop `{0, max, 0}` and `{10, 10, 10}`. The 254 all-bool records and the per-byte records become four values, 2, 127, 128 and 255. Each of these writes every switch byte and every padding byte at once, so the separate padding record is no longer needed. The ints go in through a loop at 88 + 4·i. The `expect_usable` check then runs every 24 records rather than every 16, and still after the last record.

The frequency list keeps zero, a negative, NaN, both infinities, huge values of both signs, the smallest denormal and a large integer. It drops "-nan", "-0.001" and "1e-300". The texts drop "infinity", "-2147483648", a 300-character run of letters, a multibyte digit string and "3e". Each dropped one has a near twin that stays.

One change outside this file is needed. The degenerate-jaw test now looks up "non-finite calibration" in `report_catalog()`, so the catalog must merge its NaN and infinite calibration kinds under that name, or the `ASSERT_NE` fails. What the suite should still pin down is this: every bad value leaves amounts non-negative, spacing not NaN, camera z within `VIEWPORT_CAMERA_Z_LIMIT`, the animation position inside the exercise with a matching slider label, and the program usable afterwards.